In the standard dialog, some controls inside the framed groups are drawn on top of their frame's caption or top border line. The overlap shows in every edition and makes labels and controls look clipped or collide with the group title. Every visible control inside each visible frame of that dialog should start strictly below the frame's top border, in every edition. The window-layout test suite should also guard this, as it already does for screen fit and graph-dialog tab captions, so that the overlap cannot come back unnoticed.

The layout tests already open each edition's windows and check three things. Each frame geometry fits within kScreenWidth by kScreenHeight. The graph dialog's tab bar shows every caption without scroll arrows. Twip-drawn dialogs have their design size. Nothing checks where controls sit inside a QGroupBox of the standard dialog (StandardFrm). That is why controls placed at small y offsets in twips can end up on the caption text or the border line. The dialog's control positions probably need adjusting too: some children likely sit at a y that is too small for the frame's title height under the current style and font. Those files still need a look, and whatever moves must keep the dialog inside the 1024 x 768 limit.

For the test, comparing c->y() with a fixed title height would only restate the layout numbers and would depend on the style. I would rather measure what is painted. The frame's border row comes from rendering the group box with only DrawWindowBackground, so its children are left out. I then scan down a column 10 pixels from the right edge, past the title text, and take the first row whose colour differs from row 0. For each child, I render it alone onto a transparent ARGB image with DrawChildren and find the first row with non-zero alpha. That matters because a widget's rectangle can start above its visible ink: a label with top padding, or a checkbox whose box is vertically centred. The check is that c->y() plus that row is strictly greater than the border row.

There are edge cases. Hidden frames and hidden children are skipped, since editions differ in what they show. A child that draws nothing returns -1 and is ignored. I only look at direct children, because nested widgets are covered by their parent's render. If the border scan finds nothing, the test should fail loudly rather than pass by accident, so I assert that the border row is above zero. A frame narrower than 10 pixels would break the scan column, but the real frames are far wider.

Finally, an empty loop must not pass silently. For example, findChildren could return nothing, or every render could come back transparent under an offscreen platform. So I count the controls actually checked in each edition and expect more than 50. The test runs per edition under SCOPED_TRACE with the edition name and the group box's objectName, so a failure points at the exact frame and control.